A table's page reader converts every row it fetches up front, even when only one row is needed, for example after an open, a seek, a Locate or a move to the last row. The table's page should instead keep its rows in the engine's compact form and convert each one only when it is reached. Every way of arriving at a row must still give the same values as the QtSql path.

Today the reader's keepRow writes a row's columns into RowBytes starting at column 0, with one column per field. That is enough for the query cursor, which passes its own columns. A table's page is different. Its statements can carry columns that do not line up with the fields from column 0. The readRows declaration, for instance, mentions a column after the fields, so the table probably needs to copy a run of columns starting somewhere else. I want keepRow to take a starting column, `first`, and keepRowOf to loop from `first` to `first + columns`. It then reads the same field count from whichever source applies: rest_, the kept row, or the live statement.

I prefer an explicit offset over a second overload, because fieldValues already takes a starting column and this keeps the two matching. The base interface's default and its comment, the header override, and QueryCursor (which passes 0) all have to follow. The table cursor then switches to PageRows. Tests should check that rows reached by Last/Prior, FindKey, Locate and MoveBy match the QtSql values. They should also check that a compound-key seek read in two statements keeps each row's values going forward and back.